The main window takes one struct of loose callbacks that mixes what it displays with what its buttons and keys do. Each button is wired by hand, and About and the dash are opened inside the window itself. So F11, the context menu and the buttons do not share one command path that tests can check. I want display data kept apart from commands, every control and key routed the same way, and the context menu entry for the dash to show its F11 shortcut.

Today the dash test fills a `MainWindowActions` with the indicator text, the colour and the dash frame. It hands that to `SetActions`, presses F11 and expects the dash to open. In the same struct the window also gets start, stop, reset, settings and the rest as `std::function` fields. Each button except About is connected by its own lambda, and the window opens About itself. I am splitting this in two. The read-only parts become a source that goes to `SetSource`, and `Source()` in the fake trip returns that type. The commands go to `Bind`, which takes a commands object and a window opener. Each clickable control then funnels through one `Press` path. I am not adding yet another callback field: an interface makes a missing handler fail to compile instead of doing nothing, and the controller can implement it directly.

In this test, F11 now has to reach whatever is bound, because the window no longer toggles the dash on its own. `Press` does nothing until `Bind` has run. So the test binds a small `IdleCommands` subclass that overrides only `ToggleDash` and calls `window.ToggleDash()`. I expect the other commands to default to doing nothing; that still needs a look. The context menu item now shows its shortcut, so the lookup must match "Приборная панель\tF11". The test should still show that F11 opens the dash and repaints only what changed, and that the menu item toggles the dash.